In the KSXFW/FES station editor, showing a station and pressing take-over without changing anything can still alter the model. The type group a station does not show keeps the values of the station shown before, or fixed start values. Picking another type and taking over then stores those stale values. A key whose stored value has no entry in its list (group 0) gets rewritten to the list's first entry. Re-picking a key's current type wipes its value. An unchanged take-over should keep the whole model, and any type picked should start from this station's own row.

Today KSX_Daten_setzen shows the priority and then only the columns of the type the row has: showKsxfwColumns for the KSXFW code, showFesColumns for the FES code, and nothing for "keine" or unknown codes. The controls of the hidden group keep whatever the previous station left in them, or the values chooseStartValues put there at construction. If the user shows station 46 after 44, picks KSXFW and takes over, daten_uebernehmen stores station 44's volumes, bus and keys into 46. That is the root problem.

I will fill both groups from the row every time a station is shown. The hidden group runs through a second ShowSteps built with reporting off, so values its lists cannot show do not produce messages for a type the user is not looking at. Only the shown type reports. The two groups share lists (volumes, function bits, the third key), so order matters. The shown type's columns go last. For "keine" and codes without a type entry, the KSXFW columns go last, because a reset station holds KSXFW-style values. This follows the KSX editor, which gets the same treatment. Once every row fills both groups, chooseStartValues is pointless and goes, together with the test that checked its start values. Priority moves to the shared showPriority helper. It flags priority 0, which no station can have, so a reset station reports once under "KSXFW".

The keys need more care. The value list of key k is refilled whenever its type list emits picked. Re-picking the type a key already has therefore rebuilds the list and loses the shown value. I will remember in valueListFor_ which type each list was filled for. keyTypeChosen then refills only when the type really differs. kKeys moves into the header so it can size these arrays.

storeKey currently forces an unchosen, empty value list to its first entry. That is right after the user picks a new key type and leaves the value blank. It is wrong for a stored group 0, which the list simply has no entry for, and which an untouched take-over would turn into entry 0. So I track refilledByPick_. It is cleared in showKey after the row's value is shown, and set by wertliste_fuellen. The first-entry fallback applies only when a pick has refilled the list since the station was shown. Otherwise value.code() should probably give back the stored value; I need to check that CodeList keeps the code it was shown when no item matches.

Two smaller points. In showKey, steps.fail now names the type list, so the failure points at the offending control; ShowSteps needs that overload. The label is stored through storeLabel instead of a plain assignment. That probably keeps an unchanged label from being rewritten through shownLabel's display form, but I still need to look at storeLabel.

The test should pin the whole model, not just one row. It should show 44, 45 and 46 in turn and take each over unchanged, with station 46 in several forms. The forms are: "keine" carrying KSXFW columns with keys of zone, group 0 and general call; a reset row with priority 0, which gives exactly one "KSXFW" message; and unknown codes 7 and 2. After each take-over the model must equal the demo model with that row in slot 46.